In the lesson-times editing window and the other editing windows, BEENDEN only hides the window and keeps typed, unsaved input without asking. The close box already asks first. BEENDEN should ask the same question, so that leaving the window is handled consistently and typed input is never dropped or kept silently.

Right now the header comment says that typed times count as unsaved while a box shows something other than what the window last put into it. The close box, a click on another row in correction or deletion mode, and the main window opening in another mode all ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". BEENDEN is the odd one out: it only hides the window, and the times are still there on the next opening. That is inconsistent for the user, and a later opening for another purpose can end up carrying stale input.

I'll route BEENDEN through the same unsaved-input check as the close box, rather than giving it its own question. Nein keeps the window open with the times. Ja restores what the window had put into the boxes and then hides it. With nothing typed, BEENDEN hides the window without a question. The other editing windows' comments change the same way. A parametrized test should cover all three outcomes for each window: the question shown, Nein keeping input and visibility, Ja hiding the window and reopening it clean, and no question when nothing was typed.